DVI pages set in the EC (T1), TC (TS1) or Latin Modern (OT1) text fonts cannot be drawn through a Unicode face today. The map file only knows single-byte encodings such as ot1, 8r-unicode and raw, so codes in those fonts land on the wrong glyphs. The map should accept encodings that turn T1, TS1 and OT1 character codes into Unicode characters. Codes with no Unicode character, such as T1's compound-word mark, should draw nothing. This matters because cm-super and Latin Modern are the fonts most modern LaTeX documents use.

The encoding test fixture registers twelve fonts, numbered 1 to 12, in SetUp from a table of name/encoding pairs. These run from ot1 and 8r-unicode through the xHan and HLaTeX entries. The loop that registers them counts to a literal 12, and SingleByteEncodings checks the code each byte produces against that table. Nothing in the fixture uses a T1, TS1 or Unicode OT1 encoding yet, so the new map keywords (t1-unicode, ts1-unicode, ot1-unicode) would go untested at this level.

I add three entries: ecfont as t1-unicode, tcfont as ts1-unicode and lmfont as ot1-unicode. They become fonts 13, 14 and 15, and I update the numbering comment to match. The hard-coded 12 would then silently skip them. Rather than bump it to 15, I bound the loop by int(std::size(entries)), which needs <iterator>, so the next addition can't fall out of sync. The special xHan width handling keys on name prefixes, and none of the new names start with "xhan", so it leaves them alone.

The expected values should pin down one mapping of each kind and the codes that map to nothing. For T1: 0x1C becomes the fi ligature U+FB01, 0x27 the right quote U+2019, and 0xE9 stays é. 0xDF (SS) and 0x17 (the compound-word mark) become 0, since they have no Unicode character. For TS1: 0xB0 is the degree sign, 0xBF the euro U+20AC, 0x24 the dollar, and 0x62 has no character. For Unicode OT1: 0 is Gamma U+0393, 0x7B the en dash, 0x41 stays A, and 0x20, which is not a space in OT1, gives 0. These notDrawn codes agree with the sets the install-map test uses for the same tables.

The tables themselves are probably better checked exhaustively against the cm-super and Latin Modern .enc files. That check happens elsewhere, so here a few sample codes per encoding are enough to show that the keyword reaches the right table and that undrawable codes come back as zero.